Packing the ledger re-reads the filter criteria from the filter dialog before reapplying the filter. If the user has edited the dialog and then cancelled, those unconfirmed edits become the active filter after a pack. Packing should keep the filter that is actually applied.

PackTransactions calls ledger.Window().ReadFilterSetupFromForm(ledger.Filters.CurrentFilter) before ApplyFilterInSortOrder. That pulls whatever the dialog currently holds into the current filter, even edits the user never confirmed. Packing only compacts the transactions, so the filter should not change. I'll drop that read and leave a comment explaining why it is not there. With that gone, ReadFilterSetupFromForm appears to have no remaining caller. If that holds, I'll take it off the BookWindow interface rather than keep a dead hook. It then also goes from DetachedBookWindow (along with its comment about having no dialog), from the other stub window, and from FakeBookWindowOf. The fake's formFilter field and its FilterSetup include go too.

The PackingTest constructor only copied CurrentFilter into formFilter so that the read-back was harmless, so it can be deleted. A packing test should pin down that CurrentFilter is the same after packing, whatever the dialog holds. I'm also adjusting IsFilterCustomised so TypeOn does not count as a difference, since the dialog always shows it on. I'm updating its test for that and for an unstored name now counting as customised.